On a Japanese Windows, a localized filter name meant for a Western user, such as a German name written in code page 1252, would show as the wrong characters, because the program reads names through the system's ANSI code page. Such a user should see the filter's default name instead. The language module choice needs the same care.

Filter names are read from a filter file's `name(locale):` lines. I expect the loader now takes the user's locale line whatever the system's ANSI code page is. On a code page 932 system, a German line like "Sanft Gr\xFCn" holds a 1252 byte that 932 reads as something else, so the name shows garbled. The language module loader points to the fix. It refuses a module whose translation code page differs from GetACP, unless the ANSI code page is UTF-8. I want filter names to follow the same rule: a localized line counts only when its locale's texts fit the system's code page. Otherwise the plain `name:` line stays. Region fallback (German (Austria) reading 1031) must keep working with this check.

This narrows the existing filter-file cases, which ran with 1041 under Wine's English locale. Those cases need to move to Western locales such as 1031. The Japanese-locale test here should pin the new rule. It writes `sanft.plf` with a plain name and a 1031 name, then loads it with LoadFilterFile for locale 1031, built from the folder path plus the file name. It checks that DisplayName("sanft") stays "Gentle". The test needs the filter_file and filesystem headers.